Closing the Options dialog with Done or Escape throws away any changes that were not saved, with no warning. It should ask the user to confirm before discarding unsaved edits. That includes edits to the stereo settings: the 3D mode and its three colours.

Right now CStereoOptions::save() reads the mode selection (clamped to at least 0 with std::max) and the three colour pickers, converts the colours through toRgb, and writes each straight to its option. Nothing else can get those same values. The options dialog needs to compare what the controls hold against what they held when it opened, so it needs them without writing them. I'll pull the reading out into a values() accessor that returns four ints in the order mode, colour, left, right. save() then writes from that array.

Sharing one accessor keeps the clamping and the RGB conversion in one place. The snapshot compared against the saved state then matches exactly what save() would store. That avoids a spurious "unsaved" when, for example, nothing is selected and the stored value is 0. The dialog side still has to append these four values to its control snapshot. A test should check that changing only a stereo colour triggers the discard prompt, and that reopening and leaving unchanged does not.